When a recording is exported, a board's configuration read-back column stays empty until some row actually reads the configuration again. Yet the recording's context already holds the read-back the session started with, alongside the thresholds. Rows before the first configuration read should show that starting read-back, so exports are complete from the first row. A context read-back that is all zero means it was never read, and should leave the column empty.

The BoardRowMerger constructor seeds each board slot from the recording context. It copies the address and takes uvthr and ovthr from vuvCode and vovCode. It does not touch haveConfig or config, so the read-back only appears once a configuration read arrives in the stream. The header comment says UVTHR/OVTHR fall back to the context, but nothing does the same for the read-back itself. I'll seed config from b.configReadBack and set haveConfig, but only when some byte is non-zero. A context from a session that never read the configuration probably carries an all-zero array, and I don't want that exported as a real read-back of zeros. I'll update the header comment to match. A test should pin down three things: with a non-zero context read-back, the first row carries it; an all-zero one leaves the field empty; a later configuration read replaces it.

Separately, in forEachRow I'm renaming the callback parameter from emit to sink, in both the definition and the detail declaration. "emit" can clash with Qt's emit macro in files that see Qt headers. Only the name changes; the behaviour stays the same.